Tests that drive the plug-in's Options dialog need a way to press a key, optionally with Ctrl held down, on a given window. The key must reach that window through the host's own message loop, which hands the dialog its keys first. Without this, keyboard behaviour such as tabbing or Ctrl shortcuts cannot be exercised the way a real host delivers it. The helper should sit with the shared test support so every suite can use it.

The shared test support file today only loads the plug-in in SetUp, checks the trap count in TearDown, and builds helper values such as Typed. Tests can post a key with PressKey, but nothing runs the host's loop afterwards. Nothing sets the Ctrl state either, so dialog keyboard handling in the host loop's path never happens. I'll add a helper declared with control defaulting to false. It gives the window focus, reads the thread's keyboard state, and marks VK_CONTROL down (0x80) or clears it. It then presses the key and runs RunHostMessageLoop(60), so the dialog's routing of keys takes effect.

The care point is leaving state behind. Whatever the outcome, the Ctrl byte must be cleared afterwards, or later tests would see Ctrl stuck down. I set keyboard state per thread rather than using SendInput, because SendInput depends on the real desktop. That needs including HostMessageLoop.h and UserScript.h, which probably declares PressKey. A test should check that Ctrl plus a key reaches the dialog's handling only when asked for, and that an unmodified press is unaffected.